Cp1252, RaisedError, the block pool and the event loop all live in the net layer, and the frame helpers live in session. This makes the server and the fuzz harness depend on net for things that have nothing to do with sockets. Move the general utilities into their own base and loop areas and the wire framing into protocol, so each layer depends only on what it uses. Behaviour must not change.

The frmMain source that handles Form_Load and socket recovery currently includes net/Cp1252.h, net/RaisedError.h and net/linux/EventLoop.h. It calls net::Cp1252::FromUtf8 on the server name. If the encoded name plus terminator exceeds 32767, it throws net::RaisedError with net::kErrOverflow and net::kTextOverflow. RecoverServerSockets catches net::RaisedError around its OpenSearchSocket and OpenListenSocket retries. Once these utilities move out of net into base and loop, every one of those references has to follow. The net-specific names stay where they are: net::StateError and the CNetSocket include. Only the includes and the namespace qualifiers change. The overflow check, the 32767 bound and the ServerInfo frame bytes remain identical.

I could keep aliases in net that forward to base, but that would hide the dependency I am trying to remove. Updating the callers directly is clearer. The same rename is needed in the other frmMain source, where the constructor takes loop::EventLoop and session:: frame helpers become protocol::. It is also needed in modNetSocket and in the fuzz harness, and anything else that includes the old headers still needs a look. The existing tests should pin this down. An over-long server name still raises the overflow error, now caught as base::RaisedError, and socket recovery still swallows that error type rather than letting it escape.